Several test files with failure tables each define their own copies of the same small child-side preparation helpers: a 4 KiB file-size limit and a do-nothing step. Some also repeat the same lambda for naming cases after their label. The duplicates should go, so every table draws on one shared definition, and the test names and behaviour should stay as they are.

The raw-frame save failure table defines file-local no_preparation and limit_to_4_kib, the PLY table carries matching copies, and the dists table carries a copy of limit_to_4_kib. The raw-frame and PLY instantiations also each pass an inline lambda that returns info.param.label. The cause is that the failing_writes helper namespace only offers limit_file_size with a byte count, so every table wraps it. I plan to add argument-free limit_file_size_to_4_kib and leave_as_is there, since the tables store plain function pointers (the dists table's struct holds void (*prepare)()), and a lambda capturing 4096 would not fit.

For case naming, a templated functor, CaseLabel, works for any Case type that has a label member. That means the header needs gtest for TestParamInfo. The raw-frame and PLY tables switch to it. The dists table keeps its lambda but uses the shared limit. Test names must stay file_size_limit, file_where_the_folder_goes and removed_current_directory, and the 4096 limit must still give "File too large", so the existing parameterized tests should pass unchanged.